The test for refused progress imports hard-codes "line 13" as the line number where trailing junk appears after a good export. That number depends on how many lines the export format currently produces, so any new setting or stage breaks the test even though the import behaviour is correct. The expected messages should keep up with the export's actual length.

In ForeignOrDamagedFilesAreRefusedWhole, two cases append a line to a valid export built by FormatExport(Settings{}, Cleared(1, 5000, 1)). One appends "stage2 = soon", the other a second "[settings]". Both expect the error to name "line 13". That count is simply however many lines the export has today plus one, so the test encodes the exported layout by accident. Any change to the settings or progress sections shifts the number and fails the test for the wrong reason.

I'll compute the number from good itself. I count its newlines with std::count and add one, which gives the line that follows the export, as long as the export ends in a newline. The pieces appended here end in "\n", so I expect the export does too, but that should get a quick check. I then build "line N" from that count. Because the expected text is now assembled at runtime, the why field has to become std::string and not const char*. I also need to include <algorithm>. The literal "line 2" cases build their input from kExportHeader directly and stay as they are.